The "jump to message" command in the message view needs a check that the row it lands on stays inside the list. The number typed is a 1-based message number. Zero should go to the first row, and a number past the end should go to the last row, never outside the view. Right now nothing exercises this through the real dialog, so a regression would go unnoticed.

JumpToMessage opens a modal dialog and blocks until it closes, so a test cannot simply call it and then type. I plan to queue a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, takes QApplication::activeModalWidget(), finds the cbxJumpTo combo box by object name, types into its line edit and presses Return. The dialog's own parsing gets its own tests: "0" reads as -1, and junk or overlong input is rejected. So this test only pins what the view does with the result. Typing "4" should land on row 3, "0" should be held at row 0, and "500" with ten rows should be held at row 9, checked through GetItemIndex. Each case carries the typed text so a failure names itself. If the dialog were missing, the ASSERT would return from the lambda and the modal loop would probably hang rather than fail cleanly, which is worth knowing. I need the QComboBox and QLineEdit includes.

Alongside this, AdjustLuminance builds its result with QColor::fromHsl. Comparing that against an RGB QColor probably fails on the colour spec even when the channels match, so I convert the result with toRgb().